The hardware side that replays the agent's change log trusts too much and recovers too little. If a version after the one it last took is missing but the log's low end is not past it, the replayer just stops and never catches up. It also applies whatever a shared-memory record says, including keys the TCAM cannot hold: a length over 32, or host bits set. It should recover from a missing version anywhere in the log, skip and count unusable records, and count each gap recovery.

Today `step` looks up `taken_ + 1`. When that version is missing, it only recovers if the change log is held, `highKey` is past `taken_`, and `lowKey` is above `taken_ + 1`. In that case it calls `rebuild()` and jumps `taken_` to `lowKey - 1`. A hole inside the log, with `lowKey` at or below the missing version, falls through to `break`. Every later call hits the same hole, so the replayer stalls for good. The fix is to treat "drained" narrowly: break only when the log is not held or `highKey` is not past `taken_`. Otherwise I ask `nextAfter(taken_)` for the first record past the hole, rebuild from the configuration, and set `taken_` to that record's version minus one. Using `lowKey` is wrong once the hole is interior. If `nextAfter` finds nothing, I break. Replaying the records after the gap over the rebuilt configuration should give the state the log ends in. Each recovery bumps a new `gaps` counter.

Shared memory belongs to another process, so its records must not be applied blindly. A key is usable only if `length <= 32` and `prefix` has no bits outside `prefixMask(length)`. A table-deleted record carries no meaningful key, so it passes regardless. In `step`, a record that fails this check is counted in a new `malformed` counter and skipped by advancing `taken_` to its version. It does not stall replay or reach `tcam.write`. `rebuild()` walks the configuration and writes each record not in deletion, so it also has to skip invalid keys.

The counters struct needs `gaps` and `malformed` fields, and anything that reports counters probably needs a look. Tests should pin four things. An interior missing version leads to a rebuild, a `gaps` increment, and replay of the later records. A record with host bits or a length of 33 is counted as malformed, and the record after it is still applied. `rebuild` leaves bad configuration keys out of the TCAM. A plain drained log still returns without rebuilding.